The fleet command is too forgiving and sometimes misleading. An option given twice silently takes its last value. A mistyped or host-name `--first-address` is accepted, and the error only comes later. `--read-community` with `--data-dir` means nothing, because there the community names the device. `--transport` loses to the form of the given address. A control file named in a devices file is not found next to that file. Important lines, such as a device that failed or statistics, can be held back along with floods of datagram complaints. I want clear, early errors and reliable reporting.

Today `parseFleetOptions` assigns `--devices`, `--clone`, `--data-dir` and `--first-address` straight into their optionals, so a repeated option just overwrites the first value. `--count` does the same through `readOptionNumber`. I want one check that covers all of these. I map the name to a pointer to its `std::optional<std::string>`, or to null for the numeric case. A string option is "given twice" when its optional already holds a value. For the count, `options.count > 0` is enough, because the parser accepts nothing below 1, so a nonzero count means it was already set. Chaining the ternaries also removes the repeated if/else assignments.

After the existing exclusion checks, I validate `--first-address` with `inet_pton`, first as `AF_INET` and then as `AF_INET6`, into a 16-byte buffer. That buffer holds either form. A name like "localhost" fails now with a message that quotes it, instead of failing later and less clearly. I also reject `--read-community` and `--write-community` together with `--data-dir`. In that mode the community picks the recorded device, so a default community would be ignored or confusing. The usage text must say "(not with --data-dir)" and explain where a devices file's control file is looked for. For `--data-dir` it must also say that files added later are not seen.

Printing is the subtler part. At present every line goes through `SimilarLines`, which holds back lines that look alike when they flood in. A device that failed to load, or a statistics line, can therefore wait behind a burst of malformed-datagram complaints or be merged with them. I am splitting the printer in two. `noise` keeps the rate-limited path for lines caused by datagrams. `print` first flushes whatever `SimilarLines` has held back and then writes its line directly, so order is kept and nothing important is delayed. Both go into `FleetServices`. Probably `FleetDevice` then picks `noise` while its agent serves and `print` otherwise, and the community endpoint's complaints move to `noise`. Those call sites need the services object rather than a single printer.

The transport rule says the address decides IPv4 or IPv6 by whether it contains a colon. It does this even when `--transport` was given explicitly. I am making the explicit choice win by testing `agentOptions.transport` first. When they disagree, the later bind or address parse probably reports the mismatch. That behaviour still needs a look.

For a devices file, relative control files currently resolve only the way `agent --file` takes them. I will compute the folder of the devices file: the part of `path` before `slash`, or "." when there is no slash. Then I pass each spec through `app::controlFileOption` with `installDir` and that folder. I replace the spec's file only when the result differs and is absolute, so paths that already resolve keep their current meaning. With the folder "." a non-absolute answer is left alone. I also print how many further lines could not be read when the reader counted problems beyond those it listed, so a badly broken file is not silently half-reported.

Tests should cover several things. Each option given twice must fail, including `--count`. A host name and a malformed address for `--first-address` must fail, while `::1` and an IPv4 address must pass. `--data-dir` combined with either community option must be refused. `--transport` must win over an address of the other family. A control file sitting beside a devices file in another directory must be found. Finally, a failure line printed after a burst of alike noise must come out immediately, with the held-back lines flushed first.